The backup form needs its messages in the shared results strings. Today its restore messages and questions are probably hard-coded. When a backup or restore cannot be done whole, the user is not clearly told that nothing was written or restored, or which file caused it.

The strings header already collects the user-facing texts for each form. One example is the competition form's refusals, TextAlreadyExists and TextCategoryOneLetter. Each is declared here and defined in the implementation file, mostly wrapped in platform::Ansi because of Norwegian letters. I'm adding a block for the backup form in the same style. It covers the two unzip messages, which keep the zip library's own English words, and the two restore questions. Where the question's Yes and No mean something not obvious, a short comment says so. It also covers the failure texts: no free competition folder, a worker that did not stop, a backup member that could not be read, a backup that could not be written, and files that could not be copied.

Comments at the declarations record how callers use them. TextBackupMemberFailed and TextRestoreCopyFailed are followed by file names, so the form appends those. A test should check that the form's prompts carry these exact texts, for example when an export fails on an oversized member.